HV_DirectHrtf keeps a complex work buffer of fftSize entries that it allocates in prepare(). It then overwrites that buffer with the right ear's interpolated response on every setDirection() call, purely to mirror an older design order. That wastes memory and per-call work. The direction design should carry no leftover state that nothing needs.

Today prepare() assigns fftWork to fftSize zeroed complex values. Each setDirection() then fills it from designIm after both placeEar calls. The comment says this is only to leave the buffer as a sequential one-ear-then-the-other design would. So the buffer is not an input to placeEar and produces no output of its own. It is just a snapshot that is written and then, as far as I can tell, never read. I need to grep for other uses of fftWork, such as tests or debug code that inspect it. If none exist, I drop the member from the header, the assign in prepare(), and the loop in setDirection(). Keeping it and skipping the copy would still cost the allocation for no reason.

The edge case is any caller that relied on fftWork after setDirection(). I should check for that before deleting. The filters placed into newFilter should come out unchanged. A test should pin down that newFilter for both ears, and the crossfade that follows, match what they were before for a range of angles, including the first call, when hasFilter is false.